The advice-module tests open their database purely in memory, so they do not exercise storage the way the application does: anything that needs the data to live in a real location behaves differently. Each test run should get its own fresh, isolated storage location instead.

Right now `TstAdviesModule::init()` calls `Database::open` with the connection name "tst" and the path ":memory:", then builds the schema with `Database::maakSchema`. With SQLite, an in-memory database probably exists only inside the connection that created it. Any code that opens another connection, reopens the database or expects a file on disk would then see an empty database or none at all. That makes these tests diverge from real use. I also want each `init()` to start from a clean, separate location, so nothing leaks between test functions.

I plan a small shared helper, `TestOpslag::nieuwePlaats()`, in its own header. It hands out a new storage path on every call. Putting it in one place lets other test files use the same approach instead of each making its own temporary files. The test already uses `QTemporaryDir` through `m_map` for the previous-year alias. Reusing that directory is possible, but a dedicated helper keeps database placement apart from the alias setup. The helper still needs to clean up after itself and give a distinct path each time. The tests should confirm that open and schema creation still succeed on a file-backed path.